Two test files each carry their own copy of the helper that generates deterministic word texts for test collections, and the copies have already drifted apart (they use different random seeds). The tests should share one definition so the generated texts cannot diverge again.

This file defines its own `MakeTexts`, which builds texts of ten-word lines from a `std::minstd_rand` seeded with 11. Another test file has a near-identical copy seeded with 7. I want one shared copy, so I am putting an `inline` version in the common test header, since multiple files include it. The helper sits just after `kMarker` there, and it needs `<random>` and a call to `docbase_test::WriteFile` by its full name. Both local copies then go away, and `SmallCollection` and `LargerCollection` here call the shared one.

I could give the shared helper a seed parameter to keep 11 for this file. But nothing suggests the seed matters beyond making the texts repeatable, so I am fixing it at 7. That changes the exact words this file's collections contain. Any assertion here that depends on specific words or counts still needs a look. I also need to confirm that the `fs` alias resolves inside the header. The existing tests built on both collection sizes should keep passing, and they rely on the same arguments always producing the same texts.